Avatars have no visual reaction yet. Punching, placing, dancing, waving, dying, respawning, jumping out of an emote and the per-frame renderer update all end in "Not built yet" debug log lines. The can-act check always says yes, so the local player can act in the middle of an animation that should lock input. Country flags are only logged and never loaded. Avatars should keep a real animation pose that these events drive and that advances each frame. Acting should be gated by that pose, and the flag image should actually be loaded. Then play looks right and input respects animations.

Right now the AvatarHooks namespace is a set of placeholders. CanAct returns true without condition. UpdateRenderer logs once through NotBuiltYetOnce. The pose hooks (StartPunchPose, StartPlacePose, ShowHurtPose, EnterDeadPose, LeaveDeadPose, LeaveIdlePose, StartDancePose, StartWavePose) each call NotBuiltYet with the avatar's net id. LoadFlagImage only logs the file name. NetAvatar calls these from OnKilled, OnSetFreezeState, OnAction, Punch, Place, Jump and both update paths. The game logic component uses CanAct for LocalAvatarCanAct.

I'm giving NetAvatar a renderer member that owns pose state and exposes Die, Respawn, StartDance, StartWave, StartPunch and StartPlace with a tile pointer, plus StopEmote, Update(seconds) and CanAct. It also needs a GetRenderer accessor. One object holding the state beats keeping the free hooks and hanging state off them, because pose, timing and flag surface are per-avatar. Keeping the per-avatar hooks would force a lookup from avatar to state anyway.

Once every caller is rerouted, these hooks and the NotBuiltYet helper have nothing left to call them, so they go. TileCentre in NetAvatar goes too, because the renderer takes the tile. PlaySound, ShowTileText, the dust emitters and SetWornClothing still have no real version and stay as logging hooks. NotBuiltYetOnce also stays. Both update paths pass frameMs / 1000 to the renderer, and UpdateRemote now needs frameMs passed in.

Tests that looked for "Not built yet" lines should check the pose instead. OnKilled gives Dead, and a freeze state of 0 gives Idle again. A remote punch gives Punch. The spawn test needs a country whose flag file is missing, such as zz, so the resource manager's load error appears. The hurt pose still needs a look: whatever called ShowHurtPose must now call the renderer.